Hosts that show our native ads want a picture of how an ad looks in each of the four standard templates (heights 100, 120, 300 and 400 at a 375-point width). They use these for previews and review, without putting the ad on screen. Today there is no way to produce these pictures. What is wanted is one asynchronous call. It takes a loaded ad and a directory, writes one PNG per template height, and reports the written paths in order. The ad must stay unregistered, so its real display still counts impressions and clicks correctly.

Separately, the existing 300-template snapshot check should confirm that the title text sits on the template's white background.

The end-to-end test places the fixture ad in a 300-height template and checks the clicks, trackers and impression logging. It then snapshots the view with `OVAdUtility::snapshotOfView`. The pixel check only asks for more than 20 dark pixels inside the title label's rect and the cover's colour in the cover's rect. The fixture's own style sets no background, so the template is drawn over the snapshot's black. A "dark pixels in the title" check then passes whether or not any text is drawn. The test needs a background to contrast against.

To fix that, I have the host restyle the view with `OVNativeAdViewAttributes::defaultAttributesForType(kOVNativeAdViewTypeGenericHeight300)` just before the snapshot. That is what a real host would do. I prefer it to changing the fixture's style, because the fixture also drives other expectations, and restyling here keeps the change local. I then add a second count in the same title rect: more than 20 near-white pixels. Together the two counts say that dark text stands on white, which is the actual claim about the picture.

The larger need is the picture writer. A host gives it a loaded ad and a directory. It fills each of the four templates from the ad, renders them, and writes `native-template-<height>.png` files for heights 100, 120, 300 and 400, in that order. It calls back with the list of paths. Rendering depends on media being cached, so the call should be asynchronous. I keep a callback rather than returning paths, and the test waits with `DisplayAdTestWorld::waitFor` on an optional that the callback fills.

The pictures must not register the ad. Registering would attach impression and click tracking to off-screen template views. The ad's later real placement would then see a second registration, or phantom impressions. So the writer has to fill templates in a way that leaves `isRegistered()` false. The test asserts that at the end.

Some edge cases shape the assertions. The device scale is unknown in the test world, so I don't hard-code pixel sizes. I derive the scale from the decoded width against 375 and require it to be positive. I then require each pixel height to equal the template height times that scale, truncated to an integer. Each file must exist and decode via `platform::Image::decode`, and the exact path must be the directory plus the fixed name. I load the ad with both `kOVNativeAdMediaCachePolicyIcon` and `kOVNativeAdMediaCachePolicyImage` so the renders have real media. Probably the writer should also create the directory if it is missing, since the test passes a fresh `caches_ / "pictures"`.

Beyond the test, I need the writer itself, declared in a header under `adapters/views/nativead/template`. The test includes that header, plus `platform/foundation/Files.h` for `platform::readFile` and `<optional>`. I still need to check whether `readFile` already exists in the platform layer or has to be added. I also need to check that the `Image` decoding used here is reachable through the current includes.